The display timing in the elastic-net and external-CV printers (the parameter summary, the L2 tuning table and the external CV table) is paired by hand: a start call at the top and a stop call just before the final return. Any early exit added between them would leave the clock running, and other printers and plots already time their output differently. I want the timing in these printers to always end when the function exits, whatever path it takes, and to work the same way as the rest of the output code.

Each of the three printers, printElasticNetParaSummary, printElasticNetTuneL2 and printCvExternal, calls startDisplayClock(&s->res.output) near the top and stopDisplayClock(&s->res.output) after t.close() and t.release(), right before return 0. The pairing holds today only because the single return sits at the end. In printElasticNetTuneL2 the early return on a missing tt.history comes before the clock starts, so it is fine, but any bail-out added later after the start would leak a running clock. That fragility is the thing to remove.

I'll replace each start call with a local DisplayClock object built on &s->res.output and drop the trailing stop, so its destructor ends the timing on every exit path. That is what printSelectionSummary, printBestStep, plotCriteria and plotCoefficients are being moved to as well. Some of those used GraphClock(s), which takes the whole StepView. I would rather standardise on one scope guard keyed to the output object than keep two kinds, and not wrap start/stop in a try/finally-style helper that still relies on manual calls. One subtle difference: the clock now stops after the return value is formed and after the table locals are destroyed, which probably doesn't matter for timing. I'll also have to be sure DisplayClock is declared in a header these files include.

A test should pin down that after each of these printers returns, the output's display clock is stopped and the elapsed time is recorded once, just as it was before. It should also check that a path which exits early leaves no clock running.